The test build breaks because the platform bundle of services is growing to include a downloader, a connectivity check and a clock. The obsolete-notice tests that build a platform with a real message box by hand need to supply these so they compile again and keep running.

Two obsolete-notice tests, RealBoxEnterKeepsThePart and RealBoxEscAndCloseKeepThePart, swap the fake message boxes for a real gui::QtMessageBoxes. To do that they build their own gui::Platform by aggregate initialisation from fake.registry, the real box, fake.sounds, fake.desktop and fake.fileDialogs. gui::Platform is gaining three reference members: downloader, connectivity and clock. A reference member has no default, so the five-argument brace list no longer compiles.

The fix is to pass the three extra services that FakePlatform now owns: fake.downloader, fake.connectivity and fake.clock. That keeps these tests consistent with every other test that uses the shared fake bundle. Only the message-box slot stays real, apart from fake.downloader, which is itself a real gui::QtDownloader. I won't add a shortcut constructor to Platform just for this, because it is a plain aggregate everywhere else. These tests don't exercise downloads, connectivity or dates. So the goal is only that they compile and still check what the real box does on Enter, Esc and close. Other files that build a Platform by hand probably need the same fix, and I still need to search for them.